When a file is split into pieces with recovery data, the recovery writer can only read all the pieces in one go after the split is done. It cannot take pieces as the split writes them, so recovery work waits for the whole split. It also usually means a second full pass over the data. The writer should be able to read the pieces in ranges, in any order, as they are handed over, and give the same index and volumes as streaming. The writer's test should show this, and the test's comment about reading still says eight pieces side by side.

Today the writer takes its pieces one of two ways. Feed takes bytes piece after piece in order. ReadPieces reads every piece from the folder at once, side by side on up to two threads. The writer test checks that reading gives the same files as streaming through one plain MD5, under both the full memory budget and a budget of 1, which forces the slices to be computed from disk. The split code calls the writer only after every piece exists. Its progress total doubles the length whenever there are recovery files, even when the slices could be computed as the bytes pass.

The split wants to give the writer each range of pieces as soon as it is written. So I am adding a ranged ReadPieces that takes a first piece, a count, progress, and an optional tap. It reads the range on the calling thread and records each piece's checksums as that range finishes. It fits the existing pass because ForPass and the recording step already work per piece, so they only need a first index and a count. I am not making callers Feed in order, because the split's ranges can arrive out of order. A background thread inside the writer would fight with the split's own threads. The tap lets a caller see the bytes as they are read. Finish takes progress too, so the second disk pass still gets reported when no whole read came first.

The edge cases are ranges in reverse order, a last range shorter than the others, and the tiny budget where the ranged reads only record sums and Finish does the encoding from disk. Each piece's head hash must be set before its range is read, because the recording step compares it against what was read. A piece's bytes must reach the tap in order, and nothing may come for a piece after its End.

In the test I reuse the existing cases. For each budget I build a fresh folder, set the head hashes, and read ranges of 7 pieces from the end backward. Then I finish and compare each output against the streamed folder. A collecting tap checks that every piece ended and that its bytes match the original. I also fix the comment to say sixteen, and add the set header the collector needs.